Fitting a long name into a fixed-width field with fitText is slow, and it runs on every paint of a hardware stage in the chain panel. It re-measures the whole string at each half-point font step. Then, when the text still does not fit, it drops one character at a time and re-measures the full text with ".." appended each time. The cost grows with the square of the name's length, even though only a few hundred pixels are ever shown. Fitting should cost about what is visible. The chosen size and the shortened text must stay exactly as they are now.

fitText works in two phases. First it lowers the size in 0.5 steps while the size is above 0.8 of the requested size, calling textWidth on the whole string at each step. Then, if the text is still too wide, it loops: while the text has at least two bytes and textWidth(text + "..") exceeds maxWidth, it calls utf8DropLastChar. Every one of those checks walks the entire remaining string. A name of thousands of characters going into a 300-pixel field therefore pays for thousands of full measurements, and it pays again on every repaint.

The results must not move, not even by one float rounding. That rules out estimating or caching a rough width per character. Instead I measure each character's advance once per font size with charAdvance and keep a running sum in reading order, along with the byte end of each prefix. A prefix's width is then its sum plus spacing times (count − 1). With dots it is the sum plus the dot advance, plus the dot advance again, plus spacing times (count + 1). I believe that matches how textWidth accumulates a string, but I still need to check textWidth's summation order to be sure the values agree bit for bit.

The walk can stop early. If the spacing is zero or more and every advance so far is non-negative, widths only grow with the count. Once a prefix alone is wider than the limit, nothing longer fits, with or without dots. The shrink loop uses this directly: if the walk stopped early, the text is too wide. For shortening, the same monotonic property means the prefixes that fit with ".." form an initial run, so I can binary-search over counts below the number measured. The last measured count never needs testing. Either the walk stopped because that prefix is already too wide, or it is the whole text, which was just found too wide without dots.

A negative spacing, or any negative advance, breaks monotonicity. In that case the walk does not stop early, and I fall back to going down one count at a time from the full length. I stop at the first count that fits or once the prefix drops under two bytes, which mirrors the old loop's order of checks.

The two-byte guard needs care. The old loop never dropped below two bytes, so when nothing fits, the result is the longest prefix shorter than two bytes, plus "..". A text of under two bytes is kept whole. I take the larger of the found prefix and that floor. Other cases to watch are a truncated UTF-8 sequence at the end, which depends on what utf8CharLength returns there, the case where nothing fits at all, and a text that fits after shrinking, which must return unchanged. I also want a benchmark that fits names of 100, 1000 and 10000 characters into the 300-pixel field, so the cost stays visible.

For the test, I want a reference that keeps the old one-character-at-a-time definition verbatim, and then I compare size and text exactly against it. The cases should cover both faces, multi-byte characters, a cut sequence at the end, tiny widths, very long repeated text that both fits and does not, zero spacing, and negative spacing.